The StopReturnsWhileProcessingIsLocked test takes the processing lock on the test thread, but the stop runs on another thread. A processing lock is released by the thread that took it, so the test does not exercise the real case. The lock should be taken on the thread that stops the stream.

Right now the test calls LockProcessing twice on the test thread and checks Locked there. Then StopWhileAdvancing calls StopStream from an async thread while the devices keep advancing. The processing lock belongs to the thread that took it, so stopping from a different thread leaves the lock with the wrong owner. The test then checks that Locked is false afterwards, which is not the scenario it claims to cover: a window that both locks and stops on one thread. Moving StopStream onto the test thread would not work, because StopWhileAdvancing exists to keep the devices moving while StopStream waits for queued buffers to play.

So I'll give StopWhileAdvancing an optional callable, defaulting to empty, and run it on the stopping thread just before StopStream. Existing callers stay unchanged. The async lambda captures the callable by reference. That is probably fine because StopWhileAdvancing outlives the future, but it still needs a look. The test records Locked from inside the callable into a local, then checks it after the call. It still takes the lock twice to cover non-nesting. The test should pin down that the stop returns with an empty error text, that the stream was locked before the stop, and that after the stop it is neither locked nor running.